The main window's features are all wired through one shared mutable state, and each controller holds direct references to the others and to specific menu items. A change in one place (a new log, a view switch, an item colour) only reaches the others if someone remembers to call them, which makes features fragile and hard to test on their own. The window should own the open log as a single document that announces its changes. Menu commands and shortcuts should be kept in one place, and tests should check the log, the drawing area and the commands as a user sees them.

Today the window keeps a DisplayState, shown_, holding the log, the drawing area, the colours, the view mode and the zoom. Every controller gets a reference to it, and most also get references to each other: GraphView takes the TableMenu, and ComparisonController takes mFile and the mBugCorrect action. The window itself owns individual actions (mOpen, mBugCorrect, mGifSave, mPngSave, mSep03, mExit) and forwards tablePreferences() and includedLogCount() to tables_ just so tests can read them. Nothing tells a controller that shown_ changed, so the window and the controllers push updates by hand.

I want the state split by role. The log and what is being looked at become a QObject, LogDocument, that emits signals such as LogShown, ViewWanted, CurrentItemChanged, ItemLookChanged and RangeEntered. Controllers connect to those signals instead of calling each other. The DrawingArea and DisplayColors become plain members of the window, handed separately to whoever draws. I could have kept shown_ and added a notifier beside it, but that keeps one bag of fields that every controller can write without anyone hearing about it. Commands move into an ActionRegistry, and the preferences move into a PreferencesKeeper. So the window drops its per-action pointers and keeps only mRecentSeparator and mExitSeparator for the recent-file list, plus the File and table menus. The getters shrink to document(), area(), recent() and actions(). Timer1 and its handler get names that say what they do, redrawTimer_ and RedrawWhenDue.

Order matters now. The document is built first, from colors_.lngItemColor, which is a default-constructed member by then. The registry needs pbGraphContents, so it comes after CreateControls and before CreateMenus. On shutdown, the controls' last events still reach controller event filters that read the document. The document is a child of the window, so the QObject parent deletes it only after the destructor body has run. The destructor therefore deletes form_ first, while both the controllers and the document still exist.

Elsewhere, every controller constructor changes to take the document, the area and the colours as it needs them. Tests that used viewMode(), zoom(), tablePreferences() or includedLogCount() have to read through document() or the new owners; I still need to check where each of those now lives. A test should pin down that switching view, changing zoom and loading a log reach the graph through the document's signals. It should also check that the commands are found through actions(), and that closing the window with a text box focused does not touch a deleted document.